The trajectory chart's "Add my load" list and the range card only know about own loads if someone hands them a snapshot. When the user adds, edits or removes loads in My Loads, the chart and card keep showing stale names. They should always offer the current own loads, including when they are first opened.

Right now TrajectoryChartLink keeps its own copy in myLoads_. SetMyLoads stores the document, passes the names to the chart if one exists, and refreshes. ShowChart replays myLoads_ when it first builds the chart. Nothing keeps that copy current, so once My Loads edits its store the chart is out of date. I'd rather not push every change through the main window by hand. Instead I'll give the link a pointer to the MyLoadsStore through UseOwnLoads and connect to its Changed signal.

The chart is made lazily, so two cases need covering. On first show, ShowChart reads ownLoads_->Document() when a store is set and falls back to myLoads_ otherwise. The Changed handler does nothing until chart_ exists, because the first show will read the store anyway. SetMyLoads still drops compared own loads that have disappeared. RangeCardLink gets the same treatment, and the main window wires both links to myLoadsLink_->Store(). A test should check that editing the store updates the chart's own-load names and removes a deleted load from the comparison.